A level's script can keep the game from ever quitting. It can replace `IsModalOpen`, push a modal window named like the quit box, clear `gMessageQueue` or `_ReportError`, or sit in a `Yield()` loop. Any of these can stop the quit question from showing when the window is closed, or stop "Leave" from quitting. A level command that destroys the quit box's buttons or panel can leave the player stuck. Objects a level leaves behind can also open screens from their finalizers as the game ends, and that may hang shutdown.

Closing the window should always ask, and "Leave" should always quit. If the box has been broken, a further close should quit. The program should end whatever the finalizers do.

The arc harness drives the game through fake window events in several ways. It can stop at the fade, close once the script has ended, close after a failed question, or close after a level has set a mark. `QuitBoxes` counts the quit boxes under the root. Every existing length exercises the game's own scripts. None lets a level's script tamper with what the prelude and the quit panel rely on, so the question's robustness against level code is untested.

The likely cause is that the prelude and the quit question reach their machinery through Lua globals, and a level runs in the same global space. A level can overwrite `IsModalOpen`, `gMessageQueue` or `_ReportError`, or stand in a `Yield()` loop that the quit script has to run beside. Any of these can silence the question or stop it from finishing.

On the engine side, I plan to hand the prelude its own wait, a can-wait check and a resume command as bound values. This replaces lookups it makes by name. `HandleGetMessage` and a prelude wait then share `mScript.Wait`, differing only by a flag. `CanWait` answers only while the window manager's current script is this one. Guarding the globals by restoring them does not work, because a level can replace them again at any moment. Bound closures cannot be reached from level code.

For the test I add a new arc length, `kCloseAfterALevel`, parameterised by a global `TLevel`. It carries the level's name, whether the player stands in the study or on the main menu, the script to run there, and an optional script to run while the box is up. Its steps get their own small state machine with its own counter, rather than yet another branch of `CloseAfterAScript`. The sequence is: run the script, request a close, count the boxes, then either press Enter for "Leave" or run the while-asked script. In that second case the test then presses Escape for "Stay", counts quit questions on the modal stack, and requests a further close.

Each step that may end the program first writes what it is into `ended`, and the next step clears it. After the run, `ended` therefore names the action that really ended the program. A new `QuitQuestions` helper walks the modal stack for windows named `scripts/quitpanel.lua`. I need it because once the panel is destroyed, counting boxes under the root no longer answers whether the question is still up. "Stay" after the buttons or the panel are gone must leave exactly one question, and a further close must quit.

One test pins the plain `Yield()` loop in the study: one box, and "Leave" quits. A table-driven test covers the global replacements, the impostor modal and the two destroying commands. The finalizer case needs a death test, because the ending is the part under test. It runs threadsafe-style with `alarm(120)` so that a hang ends in the alarm instead of stalling the suite. The child removes the sandbox root itself and exits 0 only if there was no video driver or "Leave" ended the game. Its finalizers call `DoModal`, `DisplayDialog` and `ReadFile` of the quit-verify script, all after the window script's functions are gone.